When a test fails because the prompt recorder caught the wrong number of message boxes, such as one where none were expected or two where one was, the failure says only that the count or emptiness check failed. It does not say which messages were actually shown. To learn what the program put up, someone has to rerun the test under a debugger or add prints. Every such assertion across the test suites should report the texts of the prompts that were asked, so that a failure explains itself straight from the test output.

Today the tests check prompts through the recorder: `prompts.asked().empty()` when nothing should have been shown, and `ASSERT_EQ(prompts.asked().size(), N)` when a set number of messages is expected. Some of these already stream context, for example the file path in the foreign-files loop, `c.text` in the settings dialog cases, or the marker value in the parameter plot test. None of them stream what was asked. When the program shows an unexpected error box, the failure says "1 vs 0" or "Value of: ... empty()" and nothing else, and that is the least useful possible report for a dialog-driven app.

I'll have the recorder format its recorded prompts as one streamable piece of text, `askedTexts()`. I'll append it with `<<` to every count and emptiness assertion and keep whatever context those assertions already stream. Adding it to each call site keeps gtest's own assertion message intact. Wrapping these checks in a custom matcher or macro would also work, but it would rewrite many assertions across many files for little gain. The streamed message is only evaluated on failure, so passing tests pay nothing. It still needs to be a const method that works on an empty list too.

Some places deserve care. In the sound card setup test the fixture's `asked()` helper returns strings, but the recorder is still `prompts`, so I stream `prompts.askedTexts()`. The parameter plot runner keeps its recorder as `run.prompts`. End-to-end tests use a bare `asked()` as well. Assertions that follow a count check and compare the whole `asked()[0].text` already print the text on a mismatch, so they can stay as they are. Checks like `ASSERT_FALSE(prompts.asked().empty())` in the level calibration loop are followed by a text comparison, so they need nothing either.

This is test-only diagnostics, so no behaviour changes. The formatting itself deserves a small check of its own: with two recorded prompts the text should contain both messages in order, and with none it should be empty or clearly say that nothing was asked. That way a failure report never misleads.